When a CFDI 3.2 XML is written for a series, it always goes into the branch's folder, even though some installations keep a per-series folder in the CLAFIEL table (column RUTA). Those installations then find their files in the wrong place. The series' folder from CLAFIEL should win over the branch's whenever it holds a non-blank path. A file name given explicitly by the caller should still win over both. Databases without CLAFIEL, or without a row for the series, should behave exactly as they do today.

Leer gathers everything needed to write the document into a Lectura. That includes the target folder in lectura.tipo.carpeta, which today comes only from the branch data. Nothing consults CLAFIEL, so a series' own RUTA is ignored. The fix belongs in Leer: if a usable RUTA exists, it should overwrite lectura.tipo.carpeta before the rest of the pipeline runs. How the writer then combines folder and file name, and lets an explicitly given file take precedence, probably stays as it is, though I still need to confirm that ordering.

The table is optional, so I can't just query it and treat failure as absence. That would hide real database errors. Instead I probe for the RUTA column through Dialecto::De(db).ProbarColumna on the main connection. A failed probe is propagated as an error. A missing column means keep the branch folder and succeed. When it exists, I select RUTA for the trimmed series, excluding NULLs and ordering by RUTA so the pick is deterministic if several rows exist. I then take the first value that isn't blank after trimming. A row holding only spaces must not override the branch folder. I assign the untrimmed value. The test stores a trailing slash, and path joining probably tolerates that, but it is worth checking. This goes in a helper in the anonymous namespace, called right after the duplicate-document check. A query error there aborts Leer.

The test should cover, for each database engine, four cases. With no CLAFIEL row, and with a blank RUTA, the file lands in the branch folder. With a real RUTA, it lands under that folder. With a given file name padded with spaces, it lands at exactly that name despite CLAFIEL. The test creates CLAFIEL if it is absent, clears it per case, and checks that the written file is non-empty.